The server synchronisation class runs its own SQL. It queries and writes `sync_bases` and `sync_companies` directly, and it keeps the row struct and its load and save helpers to itself. Persistence for synchronisation should sit in one data-access place, as it does for messages, registrations and settings. The service would then hold only business rules, and the storage code could be reused and tested on its own.

Today TSincronizacaoServidor declares `Linha` as a public nested struct, along with private `carregar(Conexao&, const std::string*)` and `gravar(Conexao&, const Linha&)`. It defines `kNenhum` and `kVarios` inline. Its implementation builds `Consulta` objects directly for `sync_bases` (existence check, listing, delete-and-insert replacement) and presumably for `sync_companies` too. `Linha::resolvidos()` lives in the service's .cpp and relies on a local `resolvido` helper. This mixes SQL into a class whose job is orchestration.

I am moving the row type, the sentinels, and all reads and writes into a repository class, TRepositorioSincronizacao, constructed over a `Conexao&`. The service keeps `kNenhum`, `kVarios` and `Linha` as aliases, so callers that use `TSincronizacaoServidor::Linha` or the constants still compile unchanged. I am replacing the nullable-pointer `carregar` with two methods, `linhas()` for all rows and `linha(cnpj)` returning an optional, which is clearer than a map that might hold one entry. `resolvidos()` moves with the struct. It has to keep counting only bases that are non-empty, not one of the two sentinels, and have a positive code, and it needs checking against what `resolvido` did. `Conexao` no longer needs a forward declaration in the service header. Tests should pin down that replacing the bases wipes the old rows, that a saved line reads back identically, and that `linha` returns empty for an unknown CNPJ.